When a save fails, the notice tells the player only that a file "could not be written" or "could not be brought together with the rest". It never says why. A blocking file and a disk error look the same, so the player cannot tell what to fix. The notice should end with a short cause, such as "another file is in the way" or "the disk reported an error". Separately, the player-data, world-file and interrupted-save routines find their own file locations. Callers and tests cannot say which files a save or load touches. The routines should take the location from the caller.

Today `SavePlayerData` and `LoadPlayerData` take only the inventory, and `LoadWorldFile` takes only the map. `FinishInterruptedSave` takes nothing. Each one probably works out its own path inside. The failure notices the tests check have a fixed form: "Save/world.txt could not be written." or "Save/world.txt could not be brought together with the rest." They end there. Neither sentence says whether a stray `world.txt.next` blocks the write or a rename fails at the system level, and the player gets nothing to act on.

I want the routines that write and rename save files to report how they failed, not just that they failed, and the notice text to append that cause after a colon. Two causes matter in the existing tests. A file sitting where the save needs to go, like the `.next` file left in the way or a plain file named `Save` where the folder should be, reads as "another file is in the way". A failing rename, injected in the fault test for a load that finishes a cut-short save, reads as "the disk reported an error". The rest of the notice stays as it is: the title choice, the "last good save is kept" line, and the old files left untouched.

For the paths, I could keep each routine looking up its own location. But one save writes several files together: progress, world and player, plus the `.saving` companions that `FinishInterruptedSave` completes. If each file resolves its path on its own, they could disagree. So the save side takes the whole set of save paths, read once through `ReadSavePaths()`. The load side takes a single file path, built with `DataDirectoryPath` from the matching line constant, `kPlayerDataFileLine` or `kWorldFileLine`. That is why the test files now include the table reader header. Passing paths in also lets the error carry the exact file name the caller used.

Some edge cases must keep their current behaviour. A read-only `player.txt` is still replaced and the save still reports success. When `Save` is a file, `SavePlayerData` still reports failure and leaves that file's contents alone. Loads of missing or damaged player data still change nothing in the inventory and return the same statuses. The kill-and-recover test must still find exactly one whole save after `FinishInterruptedSave` and nothing left beside it. The load after an interrupted save whose rename fails must still leave `world.txt` as it was and keep the `.saving` file.

Beyond these routines, every game caller of them needs the new arguments. That probably means the save-game path, world start and the ending's write, which all still need a look. The code that builds the notice text must also take the reason. I also need to decide how a failure passes its cause up without breaking places that only test for truth, such as `ASSERT_FALSE(SaveGame(...))` and `state_->save.WriteSaveData()`.

The tests should fix the full message text for each cause: "could not be written: another file is in the way." for world, player and progress files, on escape, on sleep, on the pause-to-title path and in the ending, and the rename failure's "the disk reported an error" text. All direct save and load calls in the tests move to the explicit-path forms. Their round-trip checks stay as they are. The sub-map container tests still assert what a reload through the player-data path brings back.